The PRP lexer stores every stretch of blanks, line feeds and commas as a lexeme of its own, and every lexeme carries its own file index, offset and length. On large factory files that means hundreds of thousands of bulky entries, costing memory and lexing time. Lexemes should shrink and raw text should stop being a lexeme. The fuzz target must still prove the lexing is lossless: the input file has to come back byte for byte. It must also catch lexemes that come out of order or leave anything but raw text between them. The hasIDEInterface edit checks must keep working.

Today the fuzz target rebuilds the input by concatenating the text of every lexeme whose file field is 1 and compares the result with the input. That only works because raw text is itself a lexeme, so the lexemes tile the file. The same loop reads the file as a plain field, the environment edits read offset and length as plain fields, and they check whether the end lexeme and the value lexeme are in file 1 by reading their file field.

The lexer is moving to compact lexemes. Kind and length are packed together, the file is looked up per run through the lexer by lexeme index, offset, length and end become accessors, and Text takes an index. Raw text is no longer stored, so plain concatenation would drop every blank and comma and the round-trip check would fail. I rebuild instead. I walk lexeme indices, skip those whose file is not 1, append the input slice from the previous end to this lexeme's offset and then the lexeme's text, and finally append the tail after the last lexeme.

Since the gaps are now inferred rather than lexed, they need checking, or the comparison would pass trivially. I use a small predicate over a range [from, to). It requires to ≥ from, which catches lexemes that are out of order or overlapping. It also requires that the first byte at or after from that is not a space, tab, CR, LF or comma lies at or beyond to. An npos result counts as beyond, so the check also holds for a gap that runs to the end of the input. I Check it before each lexeme and for the tail. This mirrors the helper in the unit tests, but here it fails loudly instead of returning "".

In the environment loop, the file test becomes a lookup of the file by index. I take the end and value references only once the lexeme is known to be in file 1. The value index is cast to size_t once and reused. The replace and insert calls switch to the offset() and length() accessors. Their logic, including the CRLF detection and the inserted property line, stays as it is. The fuzzer should pin down exact reconstruction, raw-only gaps and strictly ordered lexemes.